The graphics layer keeps its state in a scatter of separate globals: the render-state cache, the render-state settings, the device state, the vertex batch, the transforms, the window and surface state, and the adapter list. Each global is defined in whichever source file happens to own it. This makes the lifetime and reset of graphics state hard to reason about, and it forces tests to reach into many unrelated names. I want all of it gathered under one graphics state object, reached from a single header. Behaviour stays exactly the same, including what reaches the device and what the existing render-state tests observe.

Right now the render-state file defines two globals of its own, g_RenderStateCache and g_RenderStates. Most RenderStateCache static methods bind a local reference to one of them. SetDefaults, SetRenderState, SetSamplerState, Save, Restore, Flush, ApplyAll and MarkUnknown do this. The GR_ setters and getters read and write g_RenderStates directly. The code also reaches into globals owned elsewhere: g_GraphicsDevice for the device pointer and caps, g_Transforms in GR_UpdateFogRange, and g_VertexBatch for the base texture stage in GR_RestoreRenderStates. The D3D file defines g_GraphicsDevice in the same ad hoc way and reads g_Adapters, and the draw code reads g_Window, g_Surfaces and g_Transforms.

None of this is a bug today. The problem is structural. Graphics state has no single owner. Resetting it in tests, or reasoning about what is initialised when, means knowing every file that defines a piece of it. The plan is one aggregate object, g_graphics. It lives behind a shared header, Graphics_State.h, and has members for device, renderStateCache, renderStates, vertexBatch, transforms, window, surfaces and adapters. Each file includes that header and stops defining its own global.

One alternative would keep the separate globals and add a reset function that touches each of them. That leaves the ownership question open and still spreads definitions across files. Another would pass a context pointer into every function. That changes every signature, including the static RenderStateCache API used throughout the codebase, and it is far too invasive for a pure reorganisation. A single global aggregate keeps every call site's shape. Inside this file the change is mechanical: remove the two definitions, include the new header, and rename each access. The local references such as RenderStateCache& c stay, so the method bodies keep their logic line for line.

I need to be careful that nothing else shifts. The early returns when the device is null must still fire: ApplyRenderState, ApplySamplerState, SetDeviceRenderStateFloat, SetTextureBlendStages, GR_SetAlphaTest and GR_RestoreRenderStates all check g_graphics.device.device. GR_SetFog must still pick its fog capability from the same RasterCaps bits. GR_RestoreRenderStates must still zero the base texture stage before it calls SetTextureStage with it. Bounds checks such as index against kRenderStates, ValidStage, and kind between 0 and 3 stay exactly as they are. One thing probably needs a look: how the aggregate is initialised. The old globals were zero-initialised statics, so the new members must start the same way, with SetDefaults still doing the real setup.

Other files have to follow. The D3D device file drops its g_GraphicsDevice definition and uses g_graphics.device, including GraphicsInitD3D, where the interpolation flags seed renderStates. The adapter lookup moves to g_graphics.adapters. The draw code uses g_graphics.window, surfaces and transforms. Wherever the batch, transform, window and surface globals are defined, those definitions must go, or the program will have duplicate or unresolved symbols. I should search the project for each old name so none is left behind.

For tests, the existing render-state suite is the main guard, and it should only need its references renamed. It must still show that setting a state and setting it back before a flush leaves renderDirty and samplerDirty at zero and sends nothing. It must show that ApplyAll sends its full set of 29 render lines, from ZENABLE to STENCILWRITEMASK. It must show that Restore leaves both masks clean. It must show that a device reset brings baseTextureStage back to 0. If these pass unchanged apart from the renaming, the move has preserved behaviour.